On Windows, system error codes reach the rest of the program in inconsistent forms. Opening an archive for reading recognises "file not found" and "path not found", but a failed size query hands back the raw code. The writing side recognises only full disks and write protection. Callers make decisions on portable conditions: a full disk ends an extraction, and a missing archive is looked for under a second name. Every Windows failure should therefore carry the same portable condition, whichever layer reported it.

The readable-file code builds its errors by hand. When CreateFileW fails in OpenReadable, it maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to no_such_file_or_directory and passes everything else through SystemError. When GetFileSizeEx fails, it uses SystemError on the raw code with no mapping at all. The pending-file side has its own LastSystemError, private to its file, which handles the disk-full codes and ERROR_WRITE_PROTECT but not missing files. Each layer knows only part of the mapping, so the same code can surface as a portable condition in one place and as a bare Windows number in another.

I want one translation used everywhere. LastSystemError should move out of that anonymous namespace into the shared platform error code, and it should learn the not-found cases. Both failure paths here then call it instead of repeating a partial switch. I keep the directory check after the open failure: when the path turns out to be a directory, is_a_directory still overrides whatever code the open reported. The file also carries a small helper that fills an OVERLAPPED from a 64-bit offset, and the Windows I/O helpers probably need the same thing. I will take the shared windows::OverlappedAt so the read loop uses one definition, rather than adding a local duplicate.

The pending-file code must keep calling LastSystemError through its new shared home, and other callers of SystemError on Windows still need a look. A test should assert, for each code, the portable condition it compares equal to: both not-found codes, ERROR_ACCESS_DENIED as permission_denied, and both disk-full codes as no_space_on_device. It should also check that a code arriving through the runtime's own error category compares the same way.